When the watchdog window is enlarged, its controls stay at their design positions. The list, the log box and the buttons do not use the extra room. The window can also be shrunk below its laid-out size. Enlarging should widen the directory list, its settings group and the log, and keep the right-hand column and the log's buttons at the right and bottom edges. "Write log to file" should sit just before those buttons.

Today the header declares FormShow, CloseQuery, FormHelp and WndProc on the form. There is no OnSize handling and no form-specific layout, so the base Relayout places every control at its fitted 96-dpi rectangle, and a larger client area stays empty. The base form is gaining anchors, a PlaceFitted step that hands the spare room to controls by their anchors, and a MinLaidOutSize flag for the minimum track size. In the constructor I set MinLaidOutSize, and I anchor the controls in FormCreate. The "Write log to file" box moves from the left to right-aligned. I size it from its caption's text width plus 30 and place it 8 px before wherever the fitted layout puts "Show log".

So I override Relayout to adjust that one rectangle before PlaceFitted. I also override OnSize to lay out again. Two cases skip the layout. The first is a minimized window. The second is a resize the layout itself causes: I guard it with an FSizing flag. I also remember the last client size and dpi so that a repeated size does not lay out again. A test should check the following:
- Enlarging keeps the buttons pinned to the edges.
- The checkbox stays to the left of "Show log".
- Minimizing and restoring leaves the layout unchanged.